The main window offers none of the chart window's own commands. Today the File and Edit menus hold only document-level entries. There are no Charts, Dasas or Tajaka menus, and the tool bar stops at New, Open, Save and Birth Data. A user with a chart open cannot print it, copy its calculations, save bitmaps, edit notes, or switch screens from the menus or tool bar. These commands should appear in their familiar places, enabled only while a chart window is active. The shorter ".dat" menu should leave out the entries that belong only to full charts.

CMainFrame builds its actions in CreateActions, fills the menus in CreateMenus, and puts a fixed handful of buttons on the tool bar in CreateToolBar. UpdateCommandStates only toggles window-level actions such as New Window, Cascade and Tile. The view now has handlers like OnFilePrint, OnCopyCompleteText and OnSelectTwoCharts, but nothing in the frame reaches them. Each command has a numeric id. Some have a separate tool-bar id; for example 32780 is the menu entry and 32785 its button.

Hand-writing roughly two dozen actions in main_frame.cpp would bloat the file. It would also scatter ids, tips, shortcuts and icons across places. I'd rather keep a single table in a new view_commands.cpp. CreateViewCommands makes the actions from that table and stores them in commandActions_ by id. AddViewMenuEntries(menu, group) drops a group's entries into a menu, and ViewMenuGroup records which spot each command fills. FillToolBar replaces the hard-coded buttons. It must still add the existing New/Open/Save/Birth Data actions, probably interleaved with the view buttons. CreateViewCommands has to run before CreateMenus and CreateToolBar. UpdateViewCommands is called from UpdateCommandStates. It enables viewCommandActions_ only while a chart window is active, and hides fullMenuOnlyActions_ for ".dat" charts. That hidden set includes the separator before the bitmap entries, so no stray line is left behind.

There are several edge cases. No window may be active. The ids that carry separate tool-bar actions need both actions enabled together. Switching between a ".orv" and a ".dat" window must restore the hidden entries. A test should look up commandAction for several ids, including unknown ones. It should check that the actions are disabled with no document, and that the bitmap entries are hidden for a ".dat" document and visible for a ".orv" one.